Chart blocks in a report are not printed. When the report lines contain a chart (a "°Dc" head, followed by axis, series and point lines up to an empty line), the print renderer treats them like ordinary text. The command lines and the raw points probably end up on the page instead of a chart. Charts should appear in the flow at the block's place, sized the way the report renderer sizes them, and in grey when the output is grey. A chart line that strays outside a block should not reach the page either.

Two smaller faults come along. "document.date" and "document.time" follow the system's locale, but the program is German and should always print "dd.mm.yyyy" and "hh:mm". The grey zone guide line also starts at x = 0 instead of at the body's left edge.

Today Convert walks the report lines. It collects text into boxes, turns "°T" blocks into table zones and handles page breaks and head and foot commands. Nothing recognises "°Dc", so a chart's head, its "°DX"/"°DN" lines and its points probably land in the text collection and print as text. The pieces for a chart already exist elsewhere: DrawChartBlock from the chart painter, and a tool that can hold a chart head and its lines. What is missing is wiring them into the flow.

The table case is the model. It flushes the pending text, builds a tool, puts it into a zone of its own with heightauto and owned tools, and continues. That zone-building code already appears twice, in flush and for tables, and a chart would make three copies. So I pull it into a small werkzeugZone helper and use it in all three places.

The chart gets its own diagrammBlock. It reads the head with diagrammKopfLesen, passing the previous head so later charts can inherit from earlier ones. I reset m_letzterDiagrammKopf at the start of each Convert so one document doesn't leak into the next. If the type is invalid, it reports meldungDiagrammTyp through the layout's messages and keeps going. It then gathers every following line up to the empty line, and leaves m_zeilenIndex on that empty line so the loop's increment consumes it. If the block runs to the end of the lines without an empty line, the loop bound stops it. Chart sizes are percentages of the page less 40 mm, as the report renderer takes them. So the base width and height are the paper's size minus 400, clamped at zero for tiny paper. The open question is what to do with a stray chart line outside a block. The test expects no "°" text on the page, so the existing handling of unknown command lines probably has to drop it; I need to check that.

The painter must be replaceable. Druck2Ausgabe needs grey output when Grau() is set, and tests need to record calls without drawing. So the renderer holds a DiagrammZeichner. It defaults to a lambda calling DrawChartBlock in colour and can be replaced with setDiagrammZeichner, which affects blocks converted afterwards. An empty painter leaves the chart's area blank. Druck2Ausgabe installs a painter that picks ChartColorMode::Grey or Colored on each call, so it follows the grey mode of each rendering. The renderer's header also needs the print commands and renderer includes for the types.

The date fix is a change of argument: DateTextShort(false, …) and TimeTextShort(false, …) give the fixed German form. Tests then compare against literal strings from the fixed clock instead of recomputing with the locale function. The guide line in durchgang should run from m_links to m_links plus m_nutzBreite, clamped through qint64 the same way the text-box widths already are.

The test should convert text, a chart block, an empty line, a stray "°DY" line and more text, and expect three zones. After rendering, no "°" or "|" text should be on the page. The recording painter should be called once, only in the output pass and not the prescan, with type 4, text "Last" and exactly the four body lines. Its area should start at the body's left edge, be sized from the percentages of page-less-400, and lie below "davor". The existing date tests should pin "05.03.2024", "24.12.2025" and "08:30".